Several test and fuzz-seed sources no longer match the project's clang-format style. Long initializer lists, string concatenations and push_back calls are wrapped by hand in ways the formatter would lay out differently, and a few one-line if and for bodies sit on the same line as their condition. A format check would fail on these files, and any later edit triggers unrelated reflow noise in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what the tests and seeds do.

The seed-building file assembles fuzz seeds by pushing braced records into a vector: a target name, a file name, the input bytes, an optional shape function and an expected description. Most of the time each record is one long push_back, and the pattern seeds are built from concatenated line(...) calls and repeated(...) fragments. Over time these were wrapped by hand, sometimes aligning continuation lines under an opening parenthesis and sometimes breaking mid-argument-list. They are probably wider than or inconsistent with the column limit, and they are not what clang-format produces for this style.

So the real need is purely mechanical. Running the formatter over the file should give text that matches what it already emits elsewhere. In practice that means long initializers such as fullHeader, oldest, eightTrack and single break after the equals sign and keep their pieces on the following indented lines. Records for push_back move their opening brace onto a continuation line when the whole record then fits. The wave call for the extensible PCM32 file packs arguments up to the limit. The LayoutProgram vector puts its three programs on one indented line. None of the string literals, numbers, names or expected descriptions change. A byte in a seed string changing would alter fuzz coverage, so I keep every token identical and check that only whitespace and line breaks move.

I could hand-edit only the lines a reviewer happened to flag. That would leave the file half-formatted and invite the same churn later. Running the project's clang-format configuration over the whole file, and the other files that drift the same way, is more reliable. That covers the hostile-pattern tests, the pattern-set form tests, the plugin entry pin test and the plugin program bar test. In the bar test the formatter also splits single-line if and for bodies onto their own lines, which tells me the configuration disallows short statements on one line. The CVornPluginProgramEx construction lambda collapses onto one continuation line. These are the same rules, so they belong in the same sweep.

The one edge I watch is comments trailing list elements. In the pattern-set test the keys case annotates each group with a trailing comment. The formatter keeps those, but it may realign them, so I check that every comment still sits next to the group it describes. Another edge is string concatenation that mixes literal "\r\n" endings with line(...) output. Reflowing must not merge or split adjacent literals. The formatter does not join string literals, so that should hold, but I check the channel seed and the channel test text by eye.

Nothing else needs to change along with this: there are no new identifiers, headers or build changes. If the project runs a format check in its build or CI, it should pass for these files afterwards. I would confirm that by running the formatter in check mode and seeing no diagnostics.

For tests, behaviour must be identical, so the existing suites are the pin. The pattern-set, hostile-value, plugin-entry and program-bar tests should pass unchanged. The fuzz seed generator should write byte-identical seed files, with the same names and contents as before. Comparing its output before and after the reformat is the most direct evidence that only layout moved.